The test suite can check where a popup rests and hides in plain window coordinates. It cannot check that a layer-shell surface anchored to the popup's corner would land in the same place. The anchor edges chosen for each corner need to be testable directly, without building a window, so placement on Wayland layer shells is pinned down.

Today anchorEdges() is a private const member of MessageWindow. It switches on the restCorner field, so the only way to learn which edges a corner anchors to is to construct a popup and let popup() call it when layersurface::active() is true. The placement test already calls the static MessageWindow::placement with an area, a size and a position string. I want the same test to take those rest and hidden points, turn them into layer-surface margins with layersurface::margins, and recompute where a compositor would put the surface. For that it needs the edges for the position's corner. The edges depend on nothing but the corner, so I make anchorEdges a public static that takes a Corner. popup() then passes restCorner explicitly.

I could have added a test-only accessor, or kept the member and built a window in the test. Both would tie the check to instance state it doesn't need. The header declaration moves from private to public beside defaultSender. The test should fail if any corner's edges disagree with placement, whether for an anchored corner or a centred axis.